The fake gpg engine used in tests cannot act out two kinds of misbehaving engine. One keeps asking the same prompt no matter what answer it gets. The other keeps writing status lines without ever making progress. Without these, there is no way to test that repeated prompts are not answered forever, or that constant chatter still lets the timeout fire.

The fake engine reads a script of commands. Today it can emit a status line, read one answer, sleep, hang until killed, ignore SIGTERM, or fork a child that holds descriptors open. Every one of these runs once per script line. I can't write "ask GET_LINE" a fixed number of times and call that an endless asker, because the test must show that the caller stops answering on its own. So I need a command that loops for as long as the process lives. I'll add `ask-forever TEXT`. On each pass it writes the prompt, appends whatever it reads to FAKE_GPG_ANSWERS, and confirms with GOT_IT. It keeps asking even after its command input reaches end of file, so the recorded answers show exactly how many times the caller replied. I'll also add `chatter TEXT`, which writes a status line about every millisecond until killed.

Both commands need entries in the header comment. The tests that use them should check two things. A prompt repeated with the same answer gets answered only a few times before the run fails. Steady PROGRESS output still ends in a timeout, with a real exit code rather than a process that is still running.